Journey tests decide that a step's animations have finished by looking at the steady clock: the end of the last committed animation plus a fixed margin. On a loaded machine the main loop runs those ends late, so layout checks fire too early and fail at random. Tests need a way to ask whether an animation's scheduled end, or its follow-up call, is still waiting to run.

Today Animation::afterDuration just hands the call to RunLoop::main()->addTimer, and nothing records that a call is outstanding. The journey harness installs an animation observer and computes a last end time from each animated record's delay and duration, then waits 450 ms past it. Wall time is the wrong signal here, because a starved loop runs the timer whenever it gets its turn. I want a count of calls that afterDuration scheduled and that are still held. I'll add a shared PendingMark that the timer's lambda captures. It raises an atomic counter when built and lowers it when the loop lets go of the closure. That covers both a call that has run and one that is dropped without running, as happens for a gone delegate's end. Counting through the closure's lifetime, not by decrementing inside the call, means a dropped call is still accounted for. It also means the count still includes the call while it runs.

The test should pin down several things. An animation with no completion leaves nothing pending. A completion sees itself counted while it runs. The count falls back after each end, including the dropped end of a gone delegate. The harness will then combine pendingCalls() with a run-loop query for short delayed calls. That lets it drop the observer install and uninstall.